A damaged sound file, one that exists but is no PCM WAV, currently fails without a word every time the game asks for it. The player should be told once, on the desktop status bar, which file cannot be read, and the game should carry on without that sound. A missing file is not a fault and should stay silent.

Right now PlaySound counts the request and goes straight on to the device check and the effect, so it does nothing to tell a damaged file from a good one. I want a cached check, keyed by the file's path as a QString, done before any device work. If the file is a regular file and core::ReadWavFormat fails, I name it once through a new unreadable-file notice and then skip it. If the file is missing, that is no fault, so no notice. I keep the result in readable_ so repeated calls neither touch the disk again nor repeat the message.

The notice goes to the status bar, like the no-device notice, not to the battle log. Flags get the same treatment in the picture loader. The test writes a file with a RIFF/WAVE header but garbage after it, and a missing path beside it, plays each three times, and expects exactly one notice with the exact text.